A font can only be read through FontInput from a file path. Readers are being gathered behind one shared input interface, but some callers already have the font's bytes in memory. Today those bytes have to be written to a file or go down a separate path. Such bytes should be readable through the same input, with a name for error messages, so every format reader works on them unchanged.

FontInput today owns a page buffer, pages_, which it fills from a file descriptor, possibly through gzip. text() returns the span of base() from start_ to filled_. nextPiece advances start_ and then moves the unused tail to the front so the next read has room. Bytes already in memory do not fit this model. Copying them into pages_ would waste memory and could hit the MaxBytes limit. So I am adding a constructor that takes a string_view, which the caller must keep alive, plus a name. It keeps the view in memory_, sets filled_ to its size and marks atEnd_ true. No file is opened, so ownsFd_ stays false and the destructor does not close anything.

text() then has to read from a start() helper that picks memory_ when its data is non-null and base() otherwise. nextPiece has to return right after advancing start_, because the memmove into base() would be wrong for borrowed bytes. An empty view probably has null data and so falls back to base() over zero bytes, which still gives an empty text. whole() still needs a look, to confirm it reads through the same span. Tests should read a hex font from memory and compare it with the same font read from a file. They should also check that error messages carry the given name.